A claim or an event read that asks to wait is held for whatever the caller's wait parameter says, with no upper limit. A client can park a connection for as long as it likes. The relay already has a configured maximum wait (maxWait), and held requests should respect it. A wait longer than that limit should be shortened to the limit. If the resulting wait is zero or less, the request should be answered at once, the same as a request with no wait.

Right now claimReply and eventsReply each read waitParameter(c.query) themselves. If the result is absent or exactly zero, they return the immediate answer. Otherwise they build a HeldWork for the full requested duration. Neither one looks at the server's maxWait, which the handler can't see because Call carries nothing about it. The test also only catches zero. A negative wait, if waitParameter can produce one (that still needs a look), would slip through and become a held request.

I'll add a longestWait field to Call, default zero, and have the session fill it from context_.config.maxWait before it invokes the handler. Then I'll put one helper in the endpoints file that both replies use. It takes the requested wait, caps it with std::min against longestWait, and returns nullopt when the capped value is not positive. Doing it in one helper keeps the two endpoints from drifting apart. Doing it in the handler and not in the session keeps the wait parsing where it already lives. One consequence is that a relay configured with maxWait of zero, or any Call built without setting the field, never holds a request. That is the reasonable reading of "nothing allowed". In eventsReply, seconds is computed from the capped wait, so the hold and the reported duration stay in agreement.

Tests should cover four cases. A wait above longestWait is held for exactly longestWait. A wait below it is untouched. A zero or negative wait answers immediately. A longestWait of zero turns every waiting claim or event read into an immediate reply.